The drawing model behind our Visio automation tests has no notion of undo scopes or screen updating. Commands such as the event editor's save and the new-event drop are meant to open and close undo scopes, but tests cannot check that they do. Tests need to see, in order, every scope opened and closed, whether any was cancelled, which scopes remain open, and every switch of screen updating on or off. The model also cannot tell when a damaged drawing gives the same ID to several shapes, so an ID lookup may wrongly pick one of them.

Today Model holds the active page, the selection and a changed flag, with nothing for undo. PageM maps IDs to shapes through byId, and a damaged drawing can give one ID to several shapes, so byId keeps only one of them. To fix the ID part I am adding a repeatedIds set on PageM. Any ID in it is ambiguous, and an ID lookup should probably refuse it instead of returning whichever shape byId happens to hold. Filling the set happens where byId is built from the page XML, and that code still needs a look.

For undo, I keep the open scopes as a stack of ID and name pairs, with the innermost last, so EndUndoScope can match the ID it is given. A nextScopeId counter hands out IDs starting at 1. I also keep a screenUpdating flag that starts true. A log of strings records each event in order: "begin NAME", "end NAME", "end NAME cancelled", "screen off" and "screen on". I chose a log over counters because tests need the order of events and the names. DrawingApp exposes the log, the count of open scopes and the screen flag. The Application's BeginUndoScope, EndUndoScope and ScreenUpdating members still have to be added where they are dispatched. Tests should check that each scope that begins also ends, that no scopes are left open at the end, and that screen updating ends up back on.